The merge writes straight into the file at the merged file's final name, so an existing file there is emptied before anything is known to have worked. Flush and close failures are ignored, and the merge reports success for a file that may not have been saved. An input that grows while it is being copied, such as a log being appended to, is read until a read returns nothing, which may never happen. I want a merge to report success only once the merged file is truly saved under its name. A failed save should be reported with the system's reason, and each input should be copied as it was when opened.

Today `openMergedFile` calls `createMergedFile`, which tries `FileHandle::forWritingNew` at the output path. On `EEXIST` it reopens with `forWritingWithoutTruncating`, checks `isOneOfInputs` by cleaned path and by identity, and truncates. From then on every block goes into that handle under the final name. If `copyInput` meets the merged file itself through a link, it truncates the output and leaves an empty file behind. `finish` flushes `MergeOutput`, calls `synchronize` without looking at the result, and its comment says the merge stands even if the flush fails. `merge` then reports success before `output.close()`, whose error is dropped.

The cause is that the file under the user's chosen name is the working file. I want the merge to build its output apart and give it the name only at the end, in a new `MergedFile` type. `create` takes the folder's exact native path, the encoded name and the inputs. `handle()` is for `MergeOutput`, `save()` flushes, closes and names the file, and `discard()` and `keepPartial()` serve failures. The platform side is gaining `FileEntry::at`, `renameReplacing` and `synchronizeFolder`, so the naming is probably a rename over whatever had the name, with the folder forced to storage after it. With that, `forWritingWithoutTruncating`, `truncate` and the input-identity check leave this file. I keep the identity test in `copyInput` against `merged.handle().identity()`, because a name may still lead to the new file only once it exists.

Patching the old flow would not be enough. I could check `synchronize` and `close` results there, but an existing file would still be emptied before the merge is known to succeed. A self-reference would still leave a truncated file. Building apart and renaming fixes both.

Failures now split three ways. `MergeFailure` gets a `SaveFailed` reason carrying the `FileError`. `merge` reports it as "Failed while saving " plus the name and "\nError: " plus the description, through a small `reportFailure` helper that `handleMergeFailure` also uses for the console line. If `save()` reports `nameTaken`, I treat that as `Refused` with the usual `cannotOpen` message. On any refusal the merged file is discarded. On a step or save failure, `keepPartial()` leaves what was written under the merged file's name, as the old in-place writing did. The loop collects the first failure, runs `finish` only if there is none, and then makes that choice in one place. I also reject an empty folder path before creating anything.

For growing inputs, `copyInput` reads up to `sizeAtOpening()`, asking `reserve` for the smaller of `kReadSize` and what remains. A file that shrinks still ends at the first zero read. A file that shows no size, like those under `/proc`, has no bound and keeps the old read-until-zero rule.

Tests should pin these down:
- A pre-existing file at the merged name keeps its content when the merge fails, unless `keepPartial` replaces it after a step failure.
- A merge refused for self-reference leaves nothing behind.
- A save failure yields the "Failed while saving" message and `completion(false, …)`.
- A successful merge reports success only after the file exists under its name.
- An input appended to during the copy contributes exactly its size at opening.
- A sizeless input is still copied whole.

How `MergedFile` detects a taken name and where it keeps its working file still needs a look when I write it.